Tracing a schema whose node holds only a single-branch allOf, anyOf or oneOf (or a plain reference) still walks it node by node. The is_valid path already skips straight through such hand-over chains. Tracing should take the same shortcut, because deep wrapper chains are common and slow the trace. The events the tracer receives must stay exactly the same, in the same order and with the same outcomes.

The SchemaNode constructor already collapses a run of forwarding keywords into `forward_` for `is_valid`. `trace` cannot reuse that run blindly. Each hop's trace is the target's trace followed by events at fixed Locations. A reference hop also depends on whether a prefix applies. So each keyword has to describe its own trace shape through a virtual, and the node asks it once at build time. Only a hop that declares itself plain joins the trace run. A hop that does not declare anything stops the shortcut, which is the correct default.

For the three single-branch classes here, the declared events must match what their `trace` methods emit after the branch. AllOfSingle reports one event at the node's location, which is also its own `location_`. AnyOfSingle reports one event at `location_`. OneOfSingle reports two: the node's location, then `location_`. I still need to check these against the real trace bodies. None of these classes carries a prefix concern, so they are not limited to the unprefixed case. A test should compare the event sequences from the shortcut with those from a step-by-step walk over nested wrappers, a oneOf inside a reference, and a run cut by the depth limit.